The platform service headers for messages, tray, shell and sound each carry test-only recording classes and their own hand-written swap functions. The production headers should hold only the real services. Recording doubles should live with the tests. The repeated get/replace logic should be shared in one place.

Today this header declares DesktopMessages and also a RecordingMessages class that keeps a vector of boxes, which is why it pulls in <vector>. It also declares Messages() and SetMessages(), where nullptr puts the desktop service back, with their bodies in a source file. The tray, shell and sound headers repeat the same pattern. That repetition is the cause: every service carries its own copy of the slot logic and its own test double inside production code. I will route all four through one ServiceSlot template, parameterised on the interface and its desktop default, and make the accessors inline forwards. I keep the existing names so callers don't change.

The recording doubles move to test-side headers under test_support, so test fixtures need new includes and namespace changes. The smoke main can switch to do-nothing services. The old definitions in the source files probably need removing. Tests should still confirm that SetMessages(nullptr) restores the desktop service and that a replacement receives ShowError calls.